Pressing Ctrl+C while `report guide --pdf` is writing the PDF has no defined outcome today. It should exit with status 130, print "Cancelado.", and leave neither the requested file nor a stray temporary `.tmp` beside it. A user should never find a half-written guide that looks finished.

The report command writes its PDF to a path the user chose. An interrupt in the middle of drawing needs a clean, known outcome. The related changes treat backup, restore and indexes import the same way: exit 130, nothing changed. The report should match them, so a cancelled guide never leaves a truncated PDF or an orphan temporary file. The likely structure is to write to a temporary file beside the target and rename it at the end, deleting it on cancel. Whether the report code already does this still needs a look.

A real SIGINT is hard to time in a test. So I use the test hook environment variable `TUVO_TESTE_INTERROMPER_EM` with the point `relatorio-desenhando`, and run the CLI through `RodarCliSeparado` so the exit status and stderr come back separately. The test should check four things: status 130, "Cancelado." in the errors, no file at the requested name, and no `.tmp` entry left in the folder.